The BOM substitutes dialog handles leaving unevenly. 取消 asks "取消操作,是否保存数据？" in one way, while Escape and the window's close button ask through a different check of what changed. Every way out should ask once, only when rows really changed. 是 should save and close like OK, 否 should drop the rows, and 取消 should stay.

Today BomSubstituteRows::Cancel posts the row being edited, decides whether anything changed (the modified flag, or a non-empty set whose record count differs from loadedCount), and then asks the question and writes back itself. The form's btnCancelClick relies on it and sets a leaving flag. Its FormClose asks the same question again but tests rows.Modified(), so Escape and the close button probably miss a removed row that 取消 would catch. The shared root form now has one path, closeEvent through MayDropPendingWork, which asks and saves via the screen's own hooks and sets mrOk after a save.

So I reduce Cancel to a plain Unsaved() query that keeps the same post-then-compare logic and asks nothing. I drop FormClose, the leaving flag and the asking in btnCancelClick, which now only sets mrCancel and lets closeEvent ask. The form's pending-work hooks still need to report this state and save through Accept. The test should pin down several things: Unsaved() is false on open and true after a delete, the BOM keeps both rows until Accept succeeds, and Unsaved() is false again afterwards.